The main window has no way to remember whether the video pane is shown. When someone hides or shows it, that choice should be saved to app.conf and sent to every open window, the way saved settings are. It should not touch the stored API key, and it should not drop any other preferences.

AppConfig only writes app.conf through applySettings. That path merges the changes into m_read() and also deals with the credential store. A toggle like showVideo should not go through key handling. Also, if nothing has been loaded yet, m_read() probably gives back something that is not an object. Merging into that would write a file that keeps only the one option and loses everything else. So I'll add setViewOption(name, value). It reads the current config and falls back to co_await load() when the value is not an object. It then merges {name: value} with formats::mergedAppConfig, writes the text with writeText into BaseFolder::AppConfig, and emits "settings_updated" carrying configData. The merged result is stored only after the write and the event succeed.

Failures pass straight through, so the caller decides what to show. MainWindowController::setShowVideo catches them and shows the error dialog. I also need a header declaration and a setShowVideo action. A test should check three things: a set with nothing loaded keeps the other keys from disk, the event carries the merged config, and a failed write leaves the stored config as it was.